Each review currently leaves a log row with only the word and a quality code. That is too little to analyse how answers are scheduled later. The log should also record the rating the scheduler actually applied, which scheduler (FSRS or MMS) handled the review, how long the answer took when the caller measured it, and that the review came from a screen. Every review entry point (the classic grade, the MMS category answer and the learn screen's answer) needs to accept the answer time. The existing readings of loosely typed answers and grades must not change.

Today `record_review` writes the word's row, calls `append_review_log` with only the word id and a quality code, counts the day, and keeps the undo record. Each entry point also parses its own loosely typed input. `reviewWord` takes a JSON grade and runs `category_of_grade` on it: 0 or 1 is forget, 2 or 3 is uncertain, 4 is familiar, 5 is well familiar, and anything else is familiar. Its logged quality is the truncated number, or 2 when the grade is not a number. `advanced_review` sends FSRS words through `fsrs_category`. For MMS it turns null into empty text and any other non-string into its JSON dump, reads empty text as familiar, and passes everything else to `mms_answer_from_text`. `mmsReview` takes a string and, for an MMS word with a row, reads it two ways: `mms_answer_from_text` for the step and `category_from_text` for the logged quality.

So one answer has up to four meanings: the FSRS category, the learn screen's MMS answer, the classic MMS answer, and the category whose quality is logged. To log a rating I need a typed category deep inside `record_review`. I also need the answer time to travel through every path. One option is to add an `answer_ms` argument beside the JSON and keep parsing inside. That would leave the readers spread across this file and the FSRS file, and each new field would need another JSON detour. Instead I parse once at the boundary into an answer that carries all four readings, and a grade that carries its category and its classic quality. The scheduling code then only picks the reading it needs. `category_of_grade` and `fsrs_category` leave here, and the readers move with the enums into their shared base header. When `reviewWord` meets a word with no row, it no longer converts the category to text and back; it builds the answer directly from the grade's category.

Each log row gets four new fields. The rating is `rating_of` the step's `response_category`, for FSRS and MMS alike. The algorithm is `next.algorithm`. The answer time is whatever the caller passed, which may be absent. The source is the screen. The quality logic stays as it is. In `mmsReview` the quality still comes from the category as given, while the rating follows what the step made of it, so the two can differ on purpose. In `reviewWord` the quality is still the classic grade itself.

There are a few edge cases. The answer time is optional and must be stored as null when missing, not as zero. An unwanted answer must still count no review, as before. The "word not found" check in `mmsReview` moves to `word_exists`, and it must still run before anything is written. Undo reads state before the transaction and restores it afterwards. Now that log rows carry more columns, I need to check that undo still removes exactly the row it added.

Other pieces change alongside this. The enums move to a base header, and the review store moves under the store's tables next to `words` and `daily_stats`. `fsrsParams` reads its limits through the settings accessors. The review log table probably needs new columns and a migration. Every binding that calls `reviewWord`, `mmsReview` or `advancedReview` has to build the typed values and pass the time along.

Tests should check that parsing is unchanged:
- for grades, 0 through 5, non-integer numbers (the quality is truncated) and non-number grades;
- for the learn screen, empty text reading as familiar;
- for the classic MMS path, "sticking" reading as forget and unknown text as uncertain.

They should also check the log row's contents: rating, algorithm for both an FSRS word and an MMS word, answer time both present and null, and the screen source. One case should show the MMS quality and rating diverging. Finally, undo should still clear the review and its log row.